The test sources don't follow one formatting style. Include order differs from file to file, and some lines are longer than the agreed width. The tree should match the project's formatter output, so that later formatting runs produce no noise and reviews show only real changes.

In this export row-error test, the project include "framework/uIniFile.h" comes after the three "tests/..." headers. That breaks alphabetical order within the quoted-include block. The trailing comments on the Rule and Message members of the cases struct are also aligned one column further than the formatter would put them. Neither affects behaviour. They just mean the file isn't formatter-clean, so any formatting pass would touch it.

I'll reformat to the formatter's rules rather than hand-tune this one file. The same problems show up across the test tree: misordered quoted includes, gtest placed after the Qt headers in angle-bracket blocks, and overlong EXPECT lines. Applying one style everywhere keeps the files consistent. The include reorder needs a check that no header depends on an earlier include for its declarations. The test itself and its cases stay unchanged. All that has to be confirmed is that everything still builds and the test still passes.